Delivering a block of samples to callers is costly: each sample's volts conversion sets and restores the rounding mode on its own, and a consumer cannot empty the chunk pool in one step. The data paths need batch sample splitting and a whole-list take from the pool, with results unchanged.

Right now SplitSample handles a single word. When volts are wanted it calls RawToVolts, and that opens an rtl::RoundToNearestScope for each word. The data exports and the callbacks convert whole runs of samples, so that scope gets entered and left once per word. I want a SplitSamples that takes n words. It fills whichever of the low word, zero, high word and volts arrays are non-nil, and it holds a single round-to-nearest scope across the whole volts loop. The per-word arithmetic gets pulled out into a helper that assumes the caller already holds the scope. RawToVolts then becomes a thin wrapper around it, and SplitSample one around SplitSamples. That keeps their outputs bit-identical: the same exact product, then one division rounded to nearest, and NaN for the no-sample bit or NoRangeIndex.

On the pool side, TChunkPool currently has no way to take everything at once. I'll add TakeAll. Under hPoolMutex it clears pLast and swaps pFirst for nil, so the chunks it returns are still linked through pNext. Callers will still need to be checked for how they walk that chain and free it. Tests should verify that the batch volts match RawToVolts word for word, including the NaN cases. They should also check that a nil output array is skipped, and that TakeAll leaves bGotData false.